Two instances of the app sometimes end up running side by side, or a second launch takes over the first one's socket. If the first instance is too slow to accept a connection, a second launch treats the socket as stale, deletes it and listens in its place, so later launches reach the wrong process. Without XDG_RUNTIME_DIR, the socket also goes straight into the shared temporary folder, where any other account can hold that name. A running instance should keep its name, and the fallback location should belong to the current user only.

Today `defaultName` uses XDG_RUNTIME_DIR when it names an existing folder. Otherwise it falls back to `QDir::tempPath()`, so the socket sits directly in the shared temporary folder and is told apart only by user and session. `listen` sets `QLocalServer::UserAccessOption`. When `listen(name_)` fails, it assumes that whatever holds the name is stale, calls `removeServer` and listens again. Two things break that assumption. A running instance whose accept queue is full makes `forwardToRunning` time out, and the second launch then deletes a live socket. With socket options set, Qt binds under another path and renames it over the name, so the new server can even replace a live one without `listen` failing first.

For the fallback, I want a per-user subfolder of the temporary folder, named `quillmere-<uid>`, created with `mkdir` mode 0700. EEXIST counts as fine, and the folder is then checked with `lstat`. I refuse it if it is a link, not a directory, owned by another uid, or has any group or other permission bits. Refusing gives back an empty string. I read TMPDIR from the passed environment, with "/tmp" as the default, instead of calling `QDir::tempPath()`, so that `defaultName` depends only on its argument and a test can point it at its own folder. Because the folder is private, I can drop `UserAccessOption` and rely on a plain bind, which fails while the name exists instead of renaming over it.

When the name is taken, I probe before removing anything. I connect with a 500 ms wait. If that connects, the name is alive. If it fails with anything other than `ConnectionRefusedError` or `ServerNotFoundError`, I also treat it as alive, since a full backlog shows up as a timeout or a similar error rather than a refusal. Only a refused connection, or a file that is not a socket, counts as stale. I abort the probe afterwards. This errs on the side of not listening: a busy instance keeps its name, and the new launch simply runs without the single-instance channel.

An empty name now means there is no usable place. So `forwardToRunning` and `listen` both return false immediately on an empty `name_`, rather than handing Qt an empty server name. The callers in the app probably already treat false from both as "run on your own", but that needs a look. I also need includes for QFile, cerrno and sys/stat.h.

Tests should pin down several things. Without a runtime folder and with TMPDIR set, the name lies under `<tmp>/quillmere-<uid>/`, and that folder has owner-only permissions. After a chmod to 0777, `defaultName` returns empty, and `SingleInstance(QString()).listen()` is false. A separate test should build a raw AF_UNIX server with backlog 0, fill its queue with non-blocking clients, and check that forwarding and listening both fail. It then accepts the queued clients and confirms that a fresh connect still reaches the original socket.